The exact evaluation code repeats the same deck numbers as bare literals in several places. These are the 36-card deck starting at card index 24, tables by card index 64 long, and the threshold of 6 live combinations below which two ranges are paired one by one instead of swept. The heads-up evaluator and the work estimate each hold their own copy of that threshold, and only a comment ties them together. The two can drift apart, and the tables can go wrong if the deck layout changes. Each of these values should be defined once and used everywhere, with results unchanged.

Right now the heads-up file keeps a file-local `pairwise_limit = 6` in an anonymous namespace. The work estimate in `exact_work` compares `few > 6` and `std::min(swept_a, swept_b) > 6`, and its comment says "as HeadsUp::sweeps". That is two sources for one decision. If someone tunes the heads-up threshold, the estimate keeps predicting sort keys and sweeps for spots that actually go pairwise, or the other way round. The card tables have the same problem on a smaller scale. `HeadsUp`'s constructor sizes `weight_by_two` as 36 * 36 and indexes it with `c.first - 24u`. `weigh_board` copies 36 entries from offset 24. The scratch arrays are `std::array<double, 64>`. Except for 64, which comes from the 64-bit mask, these numbers come from the rank range, but nothing in the code says so.

I'll move the threshold into the shared header, next to the sweep code, as an `inline constexpr std::size_t pairwise_limit`. The local copy goes, and the estimate uses the shared one. In the floating-point comparison that means casting it to double, because `few` is a double. In the card header I'll derive `first_card_index` from `lowest_rank * 4` and `card_index_end` from `(highest_rank + 1) * 4`, and fix `card_index_span` at 64 because indices are bits of a 64-bit mask. A `static_assert` then ties end minus first to `deck_size` and checks that end fits in the span.

I could put the threshold on `HeadsUp` as a static member, but the estimate and the multiway path both read it, so a namespace-level constant in the shared header fits better. The in-turn code's own `deck_cards` should become `deck_size` too, so one name describes the deck. Its `- 24` offsets remain, and its `deck_cards` definition and any remaining uses probably need a look. The `weigh_board` loop bound `x < deck_size` compares int with int, which is fine. `cards[i]` is still computed with a literal `- 24`, which I should probably also switch. The header comment on `weight_by_two` ("36 x 36 from card 24") can stay as explanation.

The values themselves stay the same: 36, 24, 64 and 6. A test should therefore pin down identical equities before and after, for heads-up spots on both sides of the threshold (6 versus 7 live combos on the smaller side). It should also check that `exact_work` picks the sweep path exactly when the evaluator does.